Two problems in texture decoding. First, when the heap runs out while an image file is being read or decoded, the loader treats it as an unreadable file. The export then goes ahead with the texture kept by reference, when it should be refused. Running out of memory must be reported as such, with nothing left allocated. Second, PNM files with more than 8 bits per sample come out in the wrong colours: the sample's low byte is kept and the file's maximum value is ignored. Those images should decode to their true pixel values.

Today the decoder's allocation hooks take memory from calloc and realloc, behind a small 16-byte header that records each block's size so the per-decode budget can be given back on free. The file itself is read into a std::vector. Neither path goes through the tracked allocator. When the heap fails, the caller only sees a null pixel pointer, which looks the same as a file that claimed too much and hit the budget. It cannot tell "memory ran out" from "bad image". I want the caller, LoadTextureImage, to compare the failed-allocation count before and after the load and throw std::bad_alloc when it moved. That only works if every block of the load goes through TorvexAllocate.

So AllocateForDecoder calls TorvexAllocate with a 16-byte alignment and then clears the block with memset. It stays zeroed because the decoder reads some records, such as a JPEG's Huffman tables, before a hostile file has set them. I can drop my own header, since the allocator's header already keeps the size, and GetAllocationHeader(Block)->Size gives it back for freeing and for realloc. The tracked allocator has no realloc, so ReallocateForDecoder allocates a new block, copies the smaller of the old and new sizes, zeroes any growth, and frees the old block. The budget check stays as it is, counting only what a realloc adds. A failed new block leaves the old one intact, which is what the decoder expects from realloc. The file bytes move into a TorvexAllocate block owned by a small struct whose destructor frees it, so it is released on every exit. A short read frees the block and returns null.

For the wide PNM, the current approach decodes with the file's own channels and widens them to RGBA. It still inherits the decoder's handling of the samples: it keeps the low byte and ignores the maximum. Patching the widening step cannot fix that, so I read the samples myself. Each sample is big-endian 16-bit. A grey sample is scaled to a 16-bit level (maximum to 65535) and its high byte becomes the grey value. A colour sample is scaled straight to 0..255. Rounding uses nearbyint, so ties go to even under the default rounding mode. A sample above the maximum is clamped to the top value, and alpha is 255. The test becomes ReadPnmHeader reporting a maximum above 255, rather than a check on the P5/P6 magic plus stbi_is_16_bit_from_memory. The output block comes from AllocateForDecoder, so it is freed like every other image. Count is width times height; I am relying on ImageHoldsItsPixels having checked the header and that enough sample bytes are present. That probably needs a look to confirm it covers wide PNMs.

DecodeImageMemory also calls the claims file's EndGifAtItsFrame and WidenOs2BmpHeader, alongside the PNG chunk dropping, to rewrite the input into Kept. How they decide when to rewrite still needs a look.

In LoadTextureImage, a failed record allocation now throws instead of returning null. A std::bad_alloc escaping DecodeImageFile frees the record before rethrowing. Any moved failure count frees the image and throws, even if the decoder recovered by trying another format first.

The tests should check two things. A 16-bit PPM whose samples are each 8-bit value times 257, shifted by 1 to 120 so no sample has two equal bytes, decodes back to the expected pixels. Wide P5 and P6 rows check rounding, ties and clamping. A heap-failure loop fails each allocation of a PNG load in turn. Each failure must throw bad_alloc, leave no allocation behind, and not log "Unable to read texture image". The loop should throw more than three times before the load succeeds.